A skin key colour written in hex, such as "#-1-1-1", is accepted today: each two-character pair is read as a negative number, and a broken colour comes out. The decimal form already rejects "-1,0,0". The hex form should reject any negative pair too, so the checker reports the line and the default key stays in use.

In ParseKeyColor the hex branch passes each two-character slice to std::from_chars with base 16 into an int. It checks only that there is no error and that the parse used exactly both characters. For a signed int, from_chars accepts a leading minus, so "-1" parses to -1 and ends at first + 2. Both checks pass, and rgb ends up holding negative values. The simplest fix is to add rgb[i] < 0 to the existing rejection. Parsing into an unsigned type would also work, but it would change how rgb is shared with the decimal branch. The explicit sign check is clearer. Other inputs, like "#FF00FG" or a short string, still fail through the existing checks.

While I am here, I compute the offset as ptrdiff_t{2} * i so the multiplication happens in pointer-difference width. I also move the value-with-line template out of TBranding to namespace scope as TSetting. That means ReadButtons and ReadSkin change here, and LoadPicture, ApplySkin, ApplyButtonsPicture and ApplyCaption change elsewhere. The KeyColours test should gain "#-1-1-1" mapping to nullopt.